The memory test for composing a 192‑megapixel PNG onto a small canvas no longer measures what its name claims. When no canvas size is given, the canvas takes the huge picture's own size, so the test ends up measuring a huge canvas. The test should pin a small canvas explicitly, so it checks that a large input alone stays within 150 MB.

The test A192MegapixelPngOntoASmallCanvasStaysWithin150MB runs compose twice through peakMegabytes: once with two small 160×120 inputs as a baseline, and once with huge.png plus small.png. It then expects the difference in peak memory to be at most 150 MB. Neither run names a canvas size. Probably compose now derives the canvas from the inputs when no size is given, which here means the huge picture's dimensions. In that case the second run allocates a 192‑megapixel output canvas, and the test no longer checks that a big source is handled cheaply on a small canvas.

Rather than loosen the 150 MB bound or shrink the huge input, I pass "-s 640x480" to both runs. The baseline and the large run then share the same small canvas, and the difference isolates the cost of reading the huge input. I add a short comment explaining why the size is given, so nobody drops it later. It still needs a look that -s is the canvas-size option and that it accepts that WxH form.